The terminal test harness can only start the program directly under a pseudo-terminal. It cannot reproduce the way users really run it: from a shell script, with output sent to a file or a pipe, sharing a process group with the script. That leaves some behaviour unchecked. A signal sent to the program while it reads a line should not reach the surrounding script. Ctrl-C or closing the terminal should not kill a browser the program started. Questions should still appear on the terminal when output is redirected. The harness needs to drive these scenarios so the tests can pin this behaviour down.

Today PtySession forks with forkpty, execs the program directly, and makes pid_ the program itself. readSome polls master_ and reads. sendLine and sendEnd write to it. finish drains the output and waits, with a 200 ms read timeout. Nothing can put a shell between the terminal and the program, type Ctrl-C, or close the terminal side. The new tests need all three. One kills the program alone while a trapping wrapper script stays in the foreground. One checks that a browser survives Ctrl-C and hangup. One redirects stdout to a file or through tee.

I'll add a second constructor that takes a wrapper string. It runs /bin/sh -c wrapper with "sh" as $0, and the program path and its arguments as "$@". That mirrors how a script starts the program, so redirections and traps are the script's own business. In the child I keep the same setup as the direct case: applyEnvironment with TERM set to dumb, setStopSignals with nothing, chdir to home, then execv. pid_ becomes the shell, and finish() returns the shell's status, which lets the wrapper report ENGINE-RC itself. A wrapped_ flag records which case this is.

The tests have to signal the program, not the shell, so programPid() finds it. I read /proc/<pid>/task/<pid>/children for the shell and pick the child whose /proc/<child>/exe is equivalent to programPath(). Matching on exe matters: just after fork the child is still a copy of sh, and with a pipe wrapper tee is a sibling child too. The search polls every 5 ms until the timeout, which defaults to 20 seconds, and returns -1 if the program never appears. Unwrapped, it simply returns pid_. One thing to check: whether every wrapper form makes the program a direct child of the shell. For a plain "$@" it probably does.

sendInterrupt writes byte 3 so the terminal's line discipline raises SIGINT in the foreground group. hangUp closes master_ and sets it to -1. readSome must then return false rather than poll an invalid descriptor, so finish still reaps the child after a hangup. Output written to a file or pipe doesn't pass through the terminal, so a waitForEnding helper polls a file every 10 ms until it ends with the given text, giving up after 30 seconds. The tests should pin down four things: the exit statuses (143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl-C), that "Bye" comes right before ENGINE-RC, that no WRAPPER-GOT line appears, and that the log ends exactly with the prompts and Bye.